The text reader copies every byte of a file through a 64 KiB read buffer, so large files pay for a copy the system could avoid by mapping them. The wanted outcome: large files are read in place, with the same lines and line-end counts as before, including bytes appended after the file was opened. Small files and pipes keep working exactly as they do now.

Today InputFile has only read(), which copies bytes into the caller's buffer, and TextReader::refill() always reads into buffer_. I want the file interface to offer a way to show the next bytes where the system already holds them, as a memory map does, without copying them. I am adding it as a virtual with a default that yields no bytes, so existing implementations such as pipes, small files and test fakes need no change. The contract has to be strict: a view is valid only until the next call on the file. When it gives nothing, read() continues from the same place. That also covers bytes past the size the file had when it was opened, so growth after opening is still picked up by plain reads.

In the reader, I plan to try views first. On the first empty or failed view I fall back to reads for good. The parsing code then has to work from a plain byte pointer instead of buffer_. A test should run every existing case through a fake file that hands out short windows and fails on read(). That exercises CR LF split across window edges and catches any reader that keeps using a stale window. A second test should read a real large file and append to it after opening.